The PlayerFailures test checks the number of bad-channel reports by sleeping for a fixed 500 ms and then reading the feedback server's request count. This is slow on fast machines and can still miss reports on slow ones. The count should be read only once every report has been answered.

At present, reports_heard() calls wait_until with a predicate that never turns true and a 500 ms limit. It always sleeps the full time and then returns feedback.requests(). The reports are sent without waiting for a reply, so a fixed delay is only a guess. It wastes time in every test that calls it, and it gives a short count whenever a report takes longer than 500 ms to arrive. I want to wait on a real condition: every outstanding feedback request has its answer. The server counts a request before it replies, so once all requests are answered the count is final.

The feedback tests need the same predicate for their own settle logic, so I pull in the shared quovi_test::all_requests_answered from requests_answered.h. I don't add a per-test marker request. I wrap the wait in EXPECT_TRUE so a request that never gets an answer shows up as a failure instead of passing quietly. Tests should still check exact report counts, including zero when no report should go out.